When Corvane runs on a Linux host instead of inside a Mac root, the Performance section still offers the Spotlight maintenance task as if it could run. Spotlight is not part of a Linux system, so the row should stay in its place but be shown disabled, stating plainly, in both Italian and English, that it is not available on this system. Other maintenance tasks on the host, and Spotlight inside a Mac root, should behave as they do now.

Today PerformancePresenter::maintenanceRow fills a row from the task's texts. When there is no entry in view.maintenanceResults, it uses the task description, the notRun status, "Esegui", and enabled = !view.isWorking. It has no idea whether we are on a Linux host, and PerformanceModelView has no field for that either. So I add an onLinuxHost flag to the view, default false. PerformancePresenter::modelView fills it from MacRoot::current().isHost(), which is the same source the cloud and protection views use for their host-specific intros. Because the presenter stays pure, tests can just set the flag.

The branch applies only when the task is spotlight, we are on the host, and no result exists. In that case the row stays notRun, gets the "Non disponibile" status in muted tint with an explanatory second line, and is disabled no matter what isWorking says. I keep it narrow. Hiding the row would shift the layout and leave the reason unsaid. If a result somehow exists, it still shows the usual way. The test model has to carry the new field. A test should check the Italian and English texts and the enabled state for Spotlight on the host and in a Mac root, plus a task the host has, such as dnsCache, staying offered.